Creating a class today writes its weekday rows and reads the class lists again, but windows that already show classes keep their old lists until they are reopened, even though the header comment promises the class window's list is refilled. A window showing classes should refresh right after a class is created. It should also refresh after a duplicate class is refused, since the lists are read again then too. This must not make the shared module depend on the window layer. Separately, the MO–FR weekday codes are repeated in several places and should come from one source.

Right now Klasse_Neu checks for an empty name and for an existing class. If the class is new, it inserts the five weekday rows inside a transaction unless a caller's transaction is already open. In every case it ends by calling Klassenlisten_Einlesen. Nothing tells any window about the result, so the header comment's claim that it refills the class window's list is not what the code does. Calling into the window directly from this module would tie shared logic to the UI and make it hard to test. Instead I'll add an extern std::function<void()> KlassenGeaendert that the window layer registers. Klasse_Neu calls it only when it is set, and only after Klassenlisten_Einlesen, so listeners see the fresh globals. The call also happens when the class already exists, because the lists are read again there as well. The header comment gets corrected to describe this.

The weekday codes exist as a local array in Klasse_Neu, another in Tag_Kuerzel, and a kTage array in a form file. I'll move them to one shared source in a new wochentage header that provides Codes() and Index(). Tag_Kuerzel will bound-check against Codes().size() instead of the hard 4 and keep returning an empty string when out of range. Tag_Index will map a negative Index result to nullopt. The insert loop still runs five times and reads Codes().at(i), so the shared list has to hold at least the five codes. Probably it holds exactly MO to FR, and I should confirm that. The form's kTage becomes a reference to the shared list, and its uses still need a look to make sure they accept a QStringList instead of char pointers.

A test should register a callback that records gAnzahlKlassen at each call. It should create "2a", try "2a" again (the refused case), then clear the callback and create "2b". The recorded values must be {1, 1}, which proves the call comes after the reread, also happens on refusal, and is skipped when nothing is registered. The final count of 2 shows creation still works without a listener.